When saving a series of pictures (rotations, slides) or the borehole editor's column pictures, the save dialog asks whether to replace a file under the name typed. Those files are never written under that name, so the question is wrong. After that, the program asks again about the files it really writes. There should be a single question, and it should name only the files that will actually be overwritten.

Today these saves go through ChooseSaveFileName. That dialog appends the filter's extension and asks about replacing that file through AskToReplace. Qt's own overwrite confirmation can also fire. The caller then calls MayReplace with the chosen name and the real targets: SeriesFileName for rotations and slides, ColumnPictureTargets for the column pictures. So the user can be asked about a file that is never touched, and then asked a second time. The fix is a second dialog entry point that sets DontConfirmOverwrite, asks nothing, and returns the name as typed. I also need to remember the chosen folder there. Callers then pass an empty "already confirmed" name to MayReplace.

I can't just strip the questions from ChooseSaveFileName, because ordinary saves still rely on it. In the borehole editor, the project save offers both .crt and .bmp. I need a separate SaveProjectFile hook. The .crt branch must then ask about its own file, because the dialog no longer confirms it. MaySaveSeries also drops its chosen parameter. The test should type names such as "ham_2026.12.15" or "ham.bmp" next to existing files, and check that the name comes back unchanged and no question is raised.